The status bar's progress panel shows the read cycle's routine texts and the confirmations of finished jobs, such as "Rx channel 7 removed." or "Data sent. …". Today a confirmation lasts only until the next read answer comes in, which is almost at once, so the user has no time to read it. A confirmation should stay visible long enough to read, while the routine read texts wait behind it. A newer confirmation should still replace it at once. Afterwards only the latest routine text should appear. On disconnect or a lost link the panel should clear immediately, and no held text should come back later.

Right now everything goes through ShowProgress, which sets the label straight away. ReadAnswer calls ShowProgress(ProgressTextFor(start)) for every block read, JobProgress calls it with job.Text, and DisconnectGateway and LineLost call it with an empty string. Because the read cycle keeps going, the next ReadAnswer overwrites a job's confirmation almost instantly. The texts aren't wrong. The problem is that all of them have the same priority and nothing says how long one may stay.

I want a small helper object, ProgressLine, that sits between the callers and ShowProgress. It gets the display callback and a hold time (ProgressLine::ConfirmationHoldMs in the form) and has three entry points. ShowRoutine shows its text at once unless a confirmation is being held. In that case it only remembers the text as pending, overwriting any earlier pending text. ShowConfirmation always shows at once, because a write is news, and restarts the hold. When the hold runs out, the latest pending routine text is shown once, and if nothing is pending, nothing is shown. Clear shows an empty text at once and drops both the hold and the pending text, so a closed link isn't followed by a stale "reading..." text. I could have put a timer and a couple of fields straight into TMainForm. A separate class with an injected callback and hold time can be tested on its own with a short hold, though, and it keeps the form thin. The label setup stays in BuildStatusBar, and the helper is parented to the form so its timer dies with it. The header needs a forward declaration and a pointer member.

The tests should pin down several things. A routine text shows when nothing is held. Routine texts during a hold are suppressed. A second confirmation interrupts the hold at once. After the hold only the last routine text appears, and exactly once. Clear empties the line immediately and nothing reappears after the old hold would have ended. On the form side, a JobProgress followed by another ReadAnswer still leaves the confirmation on the label.